Several operation tests claim that each call ends in exactly one callback, but nothing actually guarantees it. The single-operation helper accepts the first callback and checks the count straight away, so a late second callback would go unnoticed. The many-threads signing test sleeps a fixed 50 ms and hopes any stray callback turns up in that window. That is a guess: on a loaded machine a duplicate can come later, and on a quiet one the sleep is wasted time. Make "exactly one callback" something the tests prove, with no timing assumption. Also tidy the short request-filling helpers.

Today `run` in the fixture calls the operation, waits until `Outcomes` has recorded one callback, then reads `all()` and expects its size to be 1. That only shows that at least one callback arrived before the read. If the library delivered a second callback a moment later, the test would already have passed. `ManyThreadsSigningAtOnceEachGetExactlyOneAcceptedCallback` does try to catch duplicates, but only by sleeping 50 ms after `waitFor(kThreads * kPerThread)` and then counting per tag. The outcome depends on scheduling. A slow machine can let a duplicate slip past the window, and every run pays the sleep even when nothing is wrong.

A better question to ask is not "has anything else arrived yet" but "can anything else still arrive". A callback can only run while the library holds a copy of it. If every callback that `Outcomes::success` and `Outcomes::failure` hand out captures a shared owner, the owner's `use_count` tells how many copies are still alive. Once it drops back to the one reference `Outcomes` keeps for itself, no callback from this object can run again. I'll add a `held_` shared_ptr member, capture it by value in both lambdas, and add a `waitReleased()` that polls in 1 ms steps, at most 60000 times, until the count reaches 1, then reports whether it did. That bound is the same order as the 60-second default of `waitFor`, so a hang still ends as a failure rather than a stuck suite.

In `run` I'll make the expectation `waitFor(1) && waitReleased()`, so the size check that follows is final. In the many-threads test I'll replace the sleep with `ASSERT_TRUE(out.waitReleased())` and leave the per-tag counting unchanged. I prefer this to a longer sleep because a longer sleep only moves the guess and makes the suite slower.

There are edge cases. `use_count` is not a synchronised snapshot, but the loop only accepts 1, and copies are never created again once the library has released them, so a stale read at worst costs one more iteration. This approach fails a test if the library keeps a callback alive long after delivering, for example in a cache or a leaked continuation. That is arguably the right outcome, because such a callback could still fire, but the failure will point at release rather than at a duplicate. It also relies on the callbacks being destroyed on some thread after delivery, which the library probably does. I should check that nothing in the test code itself keeps a copy of a callback past the call.

Separately, the fill helpers (`amount`, `currency`, `emptyTransactionId`, `badHostGoodPairingId`, `badHostGoodTransactionId`, and the lambdas in `BadCredentialsAndUnsetFieldsAreRefusedByTheServer`) each span four or five lines for two setter calls. I'll fold each onto one line with the comma operator, matching the style already used in `[&](auto& r) { r.setPairingTransactionId("t"), fill(r); }`. This relies on the setters returning void or a type with no overloaded comma, which is probably the case but is worth a glance. Behaviour must not change: the same fields are set, in the same order.

Other timing-based waits elsewhere in the suite deserve the same treatment, since fixed delays and drain loops are the same kind of guess. What the tests should pin down is that every refused and accepted operation produces exactly one callback and that the library lets go of it afterwards. In the concurrent test this must hold for every tag, with no sleep anywhere in the assertion path.